The headers this drawing-tools code relies on have moved out of the old "app" folder into a "state" folder, so the old include paths need updating. Separately, pressing a drawing tool on the canvas does not yet tell the display to present the drawing in progress. It should, so the stroke shows while it is being drawn.

Right now the file includes Operation, Shell and View from "app/". Those headers now live under "state/", as the sibling tool sources and tests are also pointing at state/Operation.h, state/Shell.h and state/View.h. That part is a straight path update with no change in behaviour.

The real change is in DrawingMouseDown. Today it returns early unless the current tool is a drawing tool and the button is left or right. After that check it goes straight into the text-editing branch and the stroke logic, and it never sets how the canvas should be presented. I want state.PresentOver set to PresentWithDrawing right after that guard and before the TextEditing branch. That way every accepted press sets it, including the click that only commits pending text. A press with a non-drawing tool, or with another button, leaves it untouched.

I put it here, in the one mouse-down entry point, rather than in each tool's start path, so no tool can miss it. Whoever consumes PresentOver, probably the canvas drawing code, still needs a look, to check when it gets reset.

A test should check three things:
- A left or right press with a drawing tool sets PresentOver to the drawing mode.
- The same is true while text editing is active.
- A press with a non-drawing tool or an unsupported button does not change it.